A tree scan only finds MP3 files today. A file counts only if its name ends in ".mp3" in any letter case, so FLAC and other audio files in the same folders are never counted or tested. The scan should list the files of whichever formats a run is set to test, matching names case-insensitively as it does now. Each listed file should carry the format its name stands for, so the tester can handle it. MP3 should stay the default, so that existing runs behave as before.

Right now the directory listing decides what counts as a file with HasMp3Extension. That function upper-cases the extension from the last dot and compares it with ".MP3". Matches go into Mp3Files, both the regular files and links to one that stat cleanly, and the entries whose examination failed with an errno other than ENOENT (or, when following a link, other than ENOENT, ENOTDIR or ELOOP). CountRunFiles and the run's ScanFiles both read Mp3Files. Because the name check and the field name hard-wire one format, nothing else can reach the tester.

I'm replacing that check with a lookup that maps a name to an optional format, probably FormatOfName in Formats.h. List will take a set of formats and default to TFormatSet::Default(), so callers that pass nothing keep the MP3-only behaviour. A file is wanted when its name maps to a format that is in the set. I'm renaming the vector to Files because "Mp3Files" would be wrong once it can hold other formats. Each TFile gets a Format field so the tester can pick a decoder without parsing the name a second time. The other option was one list per format, but then every consumer would need to know every format, and one list stays sorted by name in a single pass. When the name maps to no format, the fallback value is never stored, because such entries aren't wanted.

Removing HasMp3Extension means I have to check every remaining caller. CountRunFiles and ScanFiles need to take the format set, and the run needs a SetFormats setter. Tests should check that ".Mp3" and ".FLAC" map to their formats in any case, that a format left out of the set is skipped, that errored entries keep their format, and that the default still lists only MP3.